When the SAT component fails while sending a sale, because the unit is silent past its time limit or the answer is empty or unreadable, the step just returns false and the operator gets no message saying what happened. The operator should be told the component's reason for the failure, ahead of the closing's usual instruction that the sale was not confirmed.

Right now, EmiteSAT wraps EnviarDadosVenda in a try block. It catches any std::exception and returns false, leaving the closing step to tell the operator the sale was not confirmed. The reason is dropped: a timeout, an empty reply and an unreadable reply all look the same. I want that reason to reach the operator first.

I won't add a message call inside this catch. Instead I'll turn the failure into a Recusa with TipoMensagem::Erro, built from kMsgFalhaSat with the exception's what() text, which is probably local 8-bit, so I'll read it with fromLocal8Bit. The refusal path already carries messages to the operator. A Recusa the component raises itself, such as an unreadable answer, is already worded, so I'll rethrow it unchanged and not wrap it a second time. The Solta guard still clears AntesDaChamada while the exception unwinds. The old test that expected no message on a component failure has to be rewritten so it checks that the component's text appears and that no key is left behind.